On systems where libusb has no hot-plug support, the USB backend is supposed to detect probe arrivals and removals by scanning the device list. That path gets no test coverage, because the test machines do have hot-plug support, so it can break without anyone noticing. The test suite needs a way to run the scanning path on purpose. It should then confirm that scanning reports the same events as hot-plug: each event exactly once, and only for the probe that was chosen.

Right now UsbBackend::Start starts the event thread and registers a libusb hot-plug callback whenever libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG) reports support. The scanning fallback only runs when that capability is missing. On a development or CI host that offers hot-plug, the fallback is never used, so its behaviour is untested: whether it dedupes events, whether it filters by probe, and whether it reopens correctly.

I want an explicit way to force it. UsbOptions is already the thing tests pass through SetUsbOptions, so a boolean there, defaulting to false, is the least intrusive choice. Start then skips hot-plug registration when the boolean is set. I prefer this to stubbing libusb_has_capability, because it goes through the real public option path and needs no mock seam. I need to check that the fallback scan actually runs whenever no callback was registered, and not only when the capability test fails. Otherwise setting the flag would silence events entirely. In the fixture, Use gains a third parameter that defaults to false, so existing tests keep using hot-plug.

The test adds two probes, "AAA1" at 1-1 and "BBB2" at 1-2, selects BBB2 with scanning on, and opens device 0. It then removes both probes. There must be exactly one removal event (0) and nothing for AAA1, even after waiting long enough for several scan passes. Re-adding both probes must yield exactly one arrival (3), which makes the events {0, 3} overall. A reopen and exchange must then reach 1-2, with a single submission on endpoint 0x01. That proves the scan picks the chosen probe and not the first one.